Secondary-structure base coordinates are all-or-nothing today. If the text is not exactly finite numbers, one for each field, with nothing else, no coordinate is stored and the text is refused. Layout coordinates only position a base in a drawing, so they should be read leniently, like sscanf's "%f %f": store whatever leading numbers can be read and leave the remaining fields at their defaults.

At present the ss-base coordinate rule uses rnamlAsFloats, the same conversion as atom coordinates. rnamlconvert hands that to storeCoordinates, which stores the values only when the text holds nothing but finite floats, one per setter. Otherwise it stores none and returns 0, and empty text is refused as well. That strictness suits atom X/Y/Z. For drawing positions it throws away a usable X when Y is missing or the text has trailing content. I don't want to loosen storeCoordinates itself, because atoms should stay strict. Instead I'll add a separate conversion, a "leading floats" case. It walks the setters with readFloat, up to three, stops at the first setter without a real function or the first failed read, and stores each value as it goes. It never refuses, so the case breaks and rnamlconvert returns 1.

Elsewhere, the enum needs the new member, the texts table needs a macro and the ss-base rule switched over, and the header comment needs to say that only rnamlAsFloats refuses. Tests should cover several inputs. "1.5 2" sets both fields. "1.5" sets X and leaves Y at its default. "1 2 junk" stores both. Junk-only text stores nothing but is still accepted. Atom coordinates with bad text are still refused.